When a delivery cancellation's answer is lost, the delivery record table reloads its first page once and tells the user to check the reloaded records. If that reload is lost too, the user looks at a stale list. The reload should be asked again until the server answers, so the records really show what the server holds.

In slot_cancelDelivery_failed, a lost outcome now calls reloadFirstPage() and then alerts the user to look in the reloaded records. That is a single request. Nothing retries it, so a second loss leaves the old rows in place, and the notice makes them look current. The paged base class is gaining beginSelectUntilAnswered, which keeps asking the page again through the engine until the query path gets an answer. It needs the view's query path, so createConnections has to call setQueryPath(URL_Request_Select_DeliveryRecord).

I clear startDate and stopDate before calling beginSelectUntilAnswered(1). That probably keeps what reloadFirstPage did, but I still need to read reloadFirstPage to be sure. The reload must start from the base, not call reloadFirstPage, because reloadFirstPage would take the plain beginSelect path. The default askPageAgain just calls sendPage, and that should be fine here. A test should lose both the cancel answer and the first reload, then check that the page is requested again until a reply arrives.